When the program gets a termination signal (logout, shutdown, kill) while a long import or export is running, or while a dialog such as an import's file dialog is open, it saves and closes right away. This tears down the collection underneath the command still working on it. The program should instead end cleanly: stop the running command, close open dialogs as if cancelled, and then save and exit as "E&xit" does.

Today the termination signal is connected straight to TForm2::Exit1Click. That slot runs the main window's close sequence at once, whatever is on the stack. If the signal arrives inside a nested event loop, the close destroys the repository while the command is still using it. That loop can belong to an import processing its links, an export, or a modal QDialog's exec(). The trouble is not saving itself but when the save happens. So Exit1Click has to check first whether it is safe to proceed, probably by asking whether a modal widget is active or a transfer command is in progress. If not, it records the request, cancels the command, rejects the open dialogs, and polls again until the stack has unwound. I'll add a static exitCanRunNow check, a retryExit step and a QTimer member for the retry. In the deferred case Exit1Click returns true, because the exit will happen.

I won't use a queued connection alone. A single deferral can still land inside the same nested loop, so the retry has to keep checking until it is actually safe. The termination wiring moves into exitOnRequest, so the entry point no longer connects that signal itself. commitDataRequest still calls Exit1Click directly and gets the same protection. The tests should raise the signal during a native import, a browser-file import, an export, and an import whose file dialog is a real modal left open. Each must finish with a clean exit, not a crash.